Error paths write to the log through a separate "safe" variant, SchrijfLogboekVeilig, while other code uses the plain SchrijfLogboek. Having two entry points for one log means every writer has to decide which to call. A slip either way goes unnoticed until a failing log write turns into a second error. We want one log call that is correct in every situation, including inside catch blocks, rollbacks and shutdown. Callers should then use it everywhere, so the choice and its risk disappear.

In this file four places log through SchrijfLogboekVeilig. These are the message after an unfinished XML return is completed in onafgemaaktAfmaken, the message in mislukt, and the two catch blocks in XMLAangifteSchrijven. One of those catch blocks restores the old MessageID and TijdstipAanmaak before it rethrows, and the other only logs when updating TijdstipAanmaak fails. The same variant appears in many other places: zip handling, run aborts, account-schema copying, opening another bookkeeping, bank-statement import, general error handling and shutdown, file and system errors, and the import cleanup. The "Veilig" name probably means it never lets a failed log write escape. That matters most inside a catch block, where a new exception would hide the real one.

Keeping two functions with a convention about when to use each is fragile. The lasting fix is for SchrijfLogboek itself to absorb its own write failures, and then for every caller to use that one function. I still need to confirm that SchrijfLogboek really behaves that way before I swap the callers. Otherwise the rethrow paths in XMLAangifteSchrijven and the stop sequence in FoutAfhandeling could get a new exception in the middle of handling. The messages themselves stay exactly the same. Only the function that writes them changes. Once no callers are left, SchrijfLogboekVeilig can probably be removed, but whether anything else still uses it needs a look.

A test should make the log unwritable and then drive mislukt, or a failed update in XMLAangifteSchrijven. It should check that the original exception still reaches the caller and that the user message still appears.